Double-clicking a `.tr` test file on the desktop starts the program but does not open that test. The file should show up on the testing tab and be loaded just as if it had been picked from the list. This lets users open tests straight from their files.

Today LoadTest takes only an index. It resets the run, builds the path with quiz::testFilePath(m_testFolder, Index), reads the file and starts it. TestBoxCloseUp passes the combo item's data, read as an int, to LoadTest. So a test can only be loaded if it sits in the test folder under a number. A file named on the command line has no index, so there is no way to reach it. I am splitting LoadTest so that the reading and starting move into loadTestFile(path), and LoadTest becomes a thin wrapper around it. That is better than faking an index, and the button, title and run handling stay in one place.

The desktop file is listed in m_testBox with its path as the item data. TestBoxCloseUp therefore has to check whether the QVariant holds a QString before deciding which load function to call. The existing catch-all, which returns the testing tab to idle, still covers a bad file. openTestArgument, called from main before show, does the listing and loading. Tests should cover three things: a path item loads that file, a numbered item still loads by index, and an unreadable path leaves the tab idle.